When a scheduled creditor instalment has already been paid in part through the template payment, posting the instalment still pays the line's whole TotalDue and its full prepaid GST. That double-pays the bank, the expense and the GST paid. Posting should pay only what the line still owes, and the prepaid GST should be split across the payments without counting any of it twice.

Today PayInvoiceScheduleLine reads TotalDue and ExtraTax from CInvoiceLines. It uses StillDue only to refuse a line already paid, and then posts a cashbook payment of TotalDue carrying the whole ExtraTax. A payment made through the template payment lowers StillDue but leaves that posting unchanged, so the line gets paid twice. I will read StillDue inside the posting's transaction and post that amount. That keeps the AlreadyPostedText refusal below 0.01.

The GST needs a rule both writers share, so I am declaring PrepaidTaxOfPayment in the header. The template-payment writer will also call it for CINVLINE rows. While the line still owes something, a payment carries its proportional share of ExtraTax, rounded to the cent. Once the line is fully paid, the last payment carries ExtraTax minus what the line's earlier CInvoicePayments transactions already carried, so rounding leftovers are absorbed. A zero ExtraTax or a zero TotalDue needs guarding. Tests should pin down a 100 template payment followed by a 10 instalment: allocations of 110, the line no longer offered, and bank and GST correct under both accounting models. Deleting the instalment should leave 10 due and offered again. Payments that fall in different quarters also need a test.